The material-removal simulation still reads and writes a handful of bare global variables for its shared state. These are the deepest cut reached, the ball-profile radius, the degraded-3D flag, the grid step, the current view mode, the stop request, and the clearance height. Nothing says who owns each one, and the catch-all state headers that declare them are being retired across the project. The simulation should reach each value through the window-state, render-state or settings record it belongs to. Its results, stop handling and view-mode checks must stay exactly as they are.

Today the grid simulation uses loose globals as if they were its own. The tool setup sets RAYON_PROFIL to ten times dz for one particular tool shape (t == 21 with two specific bit patterns for dx and dy) and otherwise sets it to zero. boule() then reads it to decide whether the cutter is ball-ended. The two carving paths lower PROFONDEUR_MAXI whenever a cell goes deeper. RESOLUTION_GRILLE coarsens the grid when MODE_3D_DEGRADE is set. SIMULER_GRILLE does several things with globals: it bails out in wireframe mode through MODES_VUES, clears ARRET_DEMANDE and PROFONDEUR_MAXI, stores the grid step in PAS_GRILLE_X, and starts the tool path at Z_DEGAGEMENT. It also polls ARRET_DEMANDE after each instruction and finally folds PROFONDEUR_MAXI into a positive depth no larger than the stock. Any of these globals can be written from anywhere, and the headers that declare them are going away.

The change is about where the values live, not what they do. Clearance height is a machine setting, so it belongs with the other settings such as the travel limits and camera angles. The view mode and the stop request are window state, next to DEMARRAGE and REDESSIN_DEMANDE. Deepest cut, profile radius, grid step and the degraded flag are render state, next to the GL list base and the 2D view sizes. So I qualify every use through the matching record. I also pull in the window-state and settings headers here, because the old global headers will no longer supply them transitively.

The code offers another route. Travail and OptionsSimulation are already passed in, so PROFONDEUR_MAXI could become a return value or a field of the job. But the renderer probably reads the final depth and the grid step after the run, and the stop flag is set by the window while the simulation runs. Threading those through would change signatures across many callers. Grouping them keeps a single shared copy and gives each value a clear home without changing behaviour, so I keep that smaller step and leave parameter-passing for later.

The edge cases are the ones the current code already handles, and I must keep them unchanged. PROFONDEUR_MAXI starts at zero and only ever decreases, since cuts are negative heights. The hollowing step runs only when o.detoure is set and the depth is below ETENDUE_Z. The final fabs and clamp replace zero, NaN (through the !(x > 0) test) or anything beyond ETENDUE_Z with ETENDUE_Z. RAYON_PROFIL must still be reset to zero for every other tool, or boule() would wrongly treat later flat cutters as ball-ended. ARRET_DEMANDE must still be cleared before the loop, or a stale stop from an earlier run would abort the new one immediately. The exception path still just returns false.

Other files need the same treatment: the window drawing code, the layout code and the framing code all touch the same names. Anything else that sets ARRET_DEMANDE or reads PROFONDEUR_MAXI and PAS_GRILLE_X after a simulation needs a look so that it uses the same records. Otherwise two copies would silently drift apart.

A test should run the simulation on a small job and check the height grid against the current output. It should also check the final depth, including the fallback to ETENDUE_Z when no cut goes deeper. It should show that a stop request raised mid-run returns false, and that wireframe mode returns false before any work. The profile-radius tool should still give ball-shaped cuts, and the next flat tool should not.